When printing to a chosen PDF file and the user cancels partway, the notice still says the printing was saved to the file, as if the file held the whole run. It should instead tell the user the printing was stopped and the file has only what was printed up to then, in both interface languages.

Today FicheroElegido::Terminar finishes the PDF, and when it is written it stores its path in the run's DocumentosSinAbrir::elegido_. Avisar then builds one fixed message, TextoElegido, saying the print was saved to that file. Nothing separates a completed run from one the user cancelled in the progress window. In frmImprimirGrabar_794::Ejecutar, ImprimirCopias already returns `seguir`, so the caller knows whether the run went all the way. I will give Terminar a `completo` parameter that defaults to true, so other callers stay as they are. Terminar passes it to DocumentosSinAbrir in a flag next to elegido_, and TextoElegido takes that flag to pick a "stopped, only what was printed until then" wording in Spanish and Basque. A separate flag is better than packing the state into the path string, and it also works when the notice is told together with the rest of the run.

Runs that end by an error still tell nothing, so that behaviour is unchanged. A test should cancel from the progress bar as soon as it is visible. It then checks that the file holds the one page already printed (the BORRADOR one) and that exactly one notice comes up, with the stopped wording and the native path.